The clouds that stages 2 and 3 draw in front of the sprites are solid puffs. When one drifts across the heroine or a bullet, the player loses sight of it, and that makes dodging unfair. Any layer drawn over the sprites should keep at least half of every heroine-sized area (30 by 40 pixels) see-through, while still looking like cloud, or like a rain cloud on the stormier stage. The asset table needs a way to ask for these lighter cloud forms, and an unknown form should be reported as an error rather than ignored. Separately, the moon should be able to carry a soft halo of moonlight that fades into the sky around it.

Today `PaintCloud` ignores every argument in the asset row except colour argument 0. It seeds an `Rng` from the path and calls `Cloud`, which fills the whole canvas with a field-based shape and a lighter highlight. That suits a background cloud. Once such a picture is used as a foreground layer, though, it is a dense opaque mass, and any 30×40 window inside it is nearly fully covered. The new legibility test will look at every picture the stage 2 and stage 3 foregrounds draw and require at most 600 opaque pixels in any 30×40 window. Solid clouds cannot pass that.

I don't want to make `Cloud` itself sparser, because background clouds behind the sprites should keep their body. Instead I'll read a form from argument 1, defaulting to "solid" so existing rows behave as before. "wisp" and "storm" go to a new `Wisps` painter, and anything else fails with "unknown cloud form '…'" through the `error` out-parameter. `PaintCloud` has to start naming that parameter. The asset rows for the stage foreground clouds will need to name the new forms. That lives in the asset table, which I still need to look at, along with whatever loads `CloudPictures`.

`Wisps` draws horizontal streaks in rows. Rows start a little below the top (h·0.12 plus up to 4), step 11 to 15 pixels, and stop at h·0.9. Each streak is thin: its half-thickness is between 0.9 and 1.6, tapered by sqrt(sin) so the ends come to points, and it bends gently along a sine. Streaks on a row are separated by gaps of 25 to 80 pixels. Their length grows toward the middle of the cloud through an `across` factor: 1 at mid-height, falling off toward top and bottom. Even at the top and bottom rows that factor stays above zero, so the minimum length of 50 still sits below the upper bound. The streak's distance function takes the max of the distance from the bent centreline and the distance past the ends, which clips cleanly to [x0, x1]. x1 is clamped to w−4, and the loop stops at w−20, so nothing runs off the canvas. The bounding box pads by bend+4 vertically to hold the wave. Since a row is at most about 3 pixels thick every 11 or more pixels, a 40-pixel-tall window sees roughly four rows, well under half coverage.

For "storm" I add slanting rain: short segments 8 to 14 pixels long and 0.45 thick, leaning left as they fall. Their count scales with area as w·h/900, and they are placed in the lower part of the cloud from h·0.3 down to h−16. They are sparse enough that coverage stays low. The x range runs from 10 to w, and the segment leans left, so the bounding box starting at x−len−1 covers it.

The moon halo is independent of the clouds. When argument 1 is "halo", I first fill the moon's square with a disc of the sky colour (argument 2, default #313131), using a steep distance scale so its edge is hard and shows no dark antialiased fringe. Then I glow a blue-grey light over it and paint the moon as before. Rows without the argument are unchanged.

The test should generate the stage images, load stages 2 and 3, and run their foregrounds for many frames with drawing off and logging on to gather the picture ids. For each picture, a summed-area table gives the most covered 30×40 window, which is asserted to be at most 1200/2. It should also assert that the foreground drew something at all, so the test cannot pass vacuously.